A reading's commentary only exists as the HTML the result page uses: lines are joined by <br>, spaces are &nbsp entities, and headings are indented. Command-line text and JSON output need that commentary as readable plain text, one line per heading or paragraph, with no markup or blank lines.

Today TextToHtml turns "\r\n" into <br> and each space into "&nbsp&nbsp". BreakAfterHeadings puts "]<br>" plus kEightSpaces after a bracketed heading. Nothing turns that back into text, so a command that wants the commentary outside the page would get markup. Those two substitutions are probably all the markup the commentary carries at this stage, since BoldHeadings only acts on the whole page later. So I can reverse them directly instead of writing a general tag stripper. I map <br> to a newline and "&nbsp&nbsp" back to one space.

Then I split on newlines, trim leading and trailing spaces and tabs from each line, skip lines that end up empty, and join the rest with "\n". There is no trailing newline, and empty input gives an empty string. Spaces inside a line are kept. I declare the function in the header with a comment saying it expects TextToHtml's output, parts joined by <br>. The command code that uses it probably needs a look. A test should check three things. A heading followed by an indented paragraph gives exactly two lines. Blank or all-space lines disappear. Two spaces inside a line survive the round trip.